Every game form and shell dialog loads its pictures by building a pixmap straight from a resource path, at many separate call sites. There is no single place that governs how UI pictures are loaded. So any shared handling, such as dealing with a missing or misspelled resource or scaling, would have to be repeated at each site. The wanted outcome is that every picture these forms show (labels, buttons, icons, window backgrounds) goes through one shared shell loading routine. Images should keep looking and behaving as they do now.

Right now this form builds its pictures by calling QPixmap with a resource path under ":/augenspitz/". This happens in three places: the knopf helper (button images), guthaben (either "guthaben_klein.png" or "guthaben.png", chosen by klein), and aufbauen (the background). The same pattern repeats in the message window, both best-list dialogs, the knusperjagd key dialog and the wurfkaskade playfield. A QPixmap built from a bad path quietly comes out null, and no single place can decide what happens then or apply any other loading rule. That is the reason for one shell-level entry point.

I want that entry point to be a plain function in the shell UI layer that takes a path and returns a QPixmap. That lets it drop straight into every current use: setPixmap, wrapping in QIcon for cmdNeu and the frmBeste window icon, and the palette brush in frmTasten. A KlickBild or QLabel subclass would not help the icon and brush cases, and a cache object would be more than these call sites need. In this file, and in wurfkaskade, a local free function is already called bild, and several variables share that name too, so I always write the call as shell::bild to avoid name lookup picking the local one. Each file that uses it needs the new header included. In guthaben the klein ternary stays inside the call, so the selection logic does not change.

A test should check that, for an existing resource, the helper returns a pixmap the same size as a direct QPixmap load, so layouts such as the twPlace geometry and the scaled close icon stay the same. It should also fix whatever behaviour the helper chooses for a missing path. Afterwards I should search the project for any direct QPixmap(path) or QIcon(path) loads that are still left.